Change reports name files by their full path. When a file is reached through its long-path form (\\?\C:\... or \\?\UNC\server\...), the report carries that prefixed form. Reports should show the plain form (C:\..., \\server\...) so the same file is always named one way.

Today FullPathFor calls GetFullPathNameW and falls back to copying the name as given when the result is empty or doesn't fit in kPathBufferCapacity. A name that arrives as \\?\C:\x or \\?\UNC\s\x comes back with that prefix intact. A report then names the same file differently depending on how it was reached. I want to strip the prefix in place after the full path is built, and keep the fallback as it is. The UNC case has to be checked first, because its prefix also starts with \\?\. It turns \\?\UNC\s\x into \\s\x by moving the tail, terminator included, down to just after the two leading backslashes.

For the plain \\?\ prefix I only strip when a drive letter and colon follow. That leaves other \\?\ targets, such as volume GUID names, untouched, since they have no plain form. The check on full[4] being non-zero keeps me from reading past a bare prefix. I use wmemmove because source and destination overlap.

Tests should cover both prefixes reaching the plain form, and a bare prefix or non-drive \\?\ name staying unchanged. I'd still like to confirm which callers of FullPathFor feed the report, including the settings-file lines the tests expect.